The holiday and schedule list editor writes straight to disk when the user presses OK. It takes a file path, rewrites the file, and shows its own error box if the write fails. It then reports success anyway, because the list it was handed has already been changed. This mixes dialog work with file storage. The result is awkward to reason about and hard to test, since the tests need temporary folders and file-size limits. The editor should only return the edited lines after OK and nothing after Cancel. The caller decides how and where to store them.

Today EditDayList takes the owner, the list kind, a mutable DayList and a filesystem path. It shows TdlgDayEdit centred and returns false on Cancel. On OK it overwrites the caller's list with dialog.Lines() and calls list.SaveToFile(file). If that throws EFileError, it shows a critical box through the file-local ShowErrorBox and still returns true. The header comment describes this, including the odd rule that true means "list changed" even when the write failed. The dialog therefore owns a storage concern it has no business with. Callers cannot tell a successful save from a failed one, and the error message and its wording live inside a list editor.

I want EditDayList to be a pure editor. It will take the list by const reference and return std::optional<DayList>, holding the edited lines after OK and std::nullopt after Cancel. I considered keeping the bool-and-out-parameter shape and only dropping the save. Returning an optional makes "nothing changed" impossible to confuse with "changed", and it keeps the input untouched, so a caller can compare or discard freely. Moving the write out also means ShowErrorBox and the FileIO include are no longer needed here, so both go. The "日付を入力して下さい" box in the add handler stays, since that is real dialog validation.

The callers of EditDayList elsewhere in the project now have to store the result themselves. That includes catching EFileError and showing an error in whatever way the main window already reports failures. I still need to look at each call site to be sure none relied on the old true-after-failure return. In particular, a caller that refreshed the calendar on true should now refresh whenever it gets a value, and also try the save. The header swaps filesystem for optional.

While I am in here, I will rename the members to say what they are rather than keep form-designer names. cmbMonth, cmbDay and edtTitle become monthList_, dayList_ and titleField_. Button3 and Button4 become addButton_ and deleteButton_, Button1 and Button2 become okButton_ and cancelButton_, and ListBox1 becomes lines_. The handlers Button3Click and Button4Click become addEntry and deleteSelected, and the drawing helper becomes DrawRow. The object names change to match. Anything that finds these widgets by object name must follow, which is mainly the tests. The kyureki dialog is getting the same treatment, so the naming stays consistent across dialogs.

The behaviour inside the dialog should not move. Adding still requires both combos to have a current index of zero or more, and it still strips CR and LF from the title. It still formats the key as two-digit month and day and inserts at the sorted row. Deleting still removes the first selected item and clears the selection. Accessible names and the delegate are untouched.

For tests, the file-writing helpers can go, along with the size-limit guard that forced EFBIG. The tests should pin down that OK yields exactly the shown lines in sorted order and that Cancel yields no value. They should also pin down that the input list is not modified in either case. I will have the tests press buttons by their visible captions rather than object names, so they check what a user sees and survive further renames. The combos, title field and list are still found by their new object names.